The simulation view's drawing code takes its view transform and its pen and draw state from process-wide singletons, and only the raw device is passed in. So a paint that runs inside the simulation run's message pumps can disturb the pen the run is drawing with. Today a separate guard object saves and restores that state around such a repaint. What is wanted is for each draw call to carry its own view transform and pen along with the device. Then a nested paint can work on its own copy without touching the run's state. The view drawing tests need to exercise this new form.

Right now draw_sheet, draw_clamps, draw_clamp_danger_zones, render_view, first_paint and mark_line_hits each take a plat::DeviceContext. Whatever they need beyond the device, they read from globals: core::view_transform() for the world-to-device mapping and core::draw_state() for the pen colour, pen style and background colour. The view's render path wraps a repaint during an active run in RunDrawingGuard. That guard saves the DC tools and copies draw_state() so it can put them back afterwards. This works, but it is fragile. Any code that changes the globals and is missed by the guard leaks into the run's drawing, and tests have to reset global state to get a clean transform.

The fix is to pass a core::DrawContext in place of the bare device. It bundles the device, reached through device(), with a view transform and a pen. The screen's context lives in paint_view_state().screen, which puts it alongside the other per-view records. Startup code such as set_view_defaults and load_startup_data writes into screen.view and screen.pen and no longer writes into the globals. The coordinate helpers world_to_device_x and world_to_device_y now take the transform explicitly. For the nested paint, the view copies the DrawContext, as in "own = view", and draws into the copy. The run's pen stays untouched with no save and restore, and the guard and its std::optional go away.

I thought about keeping the globals and making the guard more thorough, but that still leaves hidden coupling. Every new field would need remembering in the guard. A value-type context makes the isolation structural. One catch: the context holds a device that must be attached. CPaintView::screen() re-attaches *dc_ on every use, because tests reset the state records and a fresh record has no device. The constructor also calls screen() once so the context is bound early.

In this test fixture, SetUp must attach dc_ to paint_view_state().screen before anything else. Otherwise draws would reach a context with no device. That has to come after plat::reset_all_state(), since the reset probably clears the view state. The transform setup then goes through screen().view, and the background colour through screen().pen.background_colour. I'll add a small static screen() helper that returns paint_view_state().screen, so the tests read cleanly. Every call site that passed dc_ now passes screen(). The danger-zone expectations compute device coordinates with screen().view passed explicitly. The first-paint test checks the background colour and the fitted transform (right 800, bottom 600, x0 -100) on the screen context. The scroll test checks that screen().view.x0 stays at 0 when scrolling is refused, and that x0 and y0 become 10 and 20 after the scroll goes through.

The recorded output should not change. The segment counts for boundary, clamps and zones, the closed clamp rectangle and the zone outline coordinates all stay as before, since only where the state lives has moved. A clear() on dc_ between cases still works, because the context refers to the same recorder. One thing worth watching is whether scroll_view_by and similar code now update paint_view_state().screen.view and not the old global. The scroll assertions will catch that.

A test aimed directly at the nested-paint isolation would be useful: a paint with loop_active set should leave screen().pen unchanged. That logic sits in the Qt view, so it probably needs its own test rather than this fixture. Here the aim is that the existing behaviour holds under the new signatures.